Today Tarvo starts with an empty main window and keeps no settings between runs. Files passed on the command line are ignored. The program should remember its settings. They belong next to the program when that directory is writable, and otherwise in the user's configuration directory. Files named on the command line should open at startup, just as if they had been dropped on the window.

Right now main builds the QApplication and one TDataset. It constructs TMain with only the dataset, shows it and runs the event loop. TMain has no idea where the program lives or where settings go, and the command-line arguments never reach TMain. I want TMain to take a pair of paths. The first is the program directory, which holds the sequence template. The second is the settings directory. To choose it I use tarvo::ChooseSettingsDirectory, passing the program directory plus XDG_CONFIG_HOME and HOME. An unset variable turns into an empty string through a small getenv wrapper, so the chooser never gets a null pointer. Paths cross the Qt/engine boundary through ToEnginePath and FromEnginePath. The engine side should stay free of Qt, which is why the environment is read in main.

Settings must not load inside the constructor. Windows created after TMain have to register their settings owners and commands before the load happens, so main calls LoadSettings explicitly before show. After the window appears, the arguments go to OpenFiles with the program name dropped, and the call is skipped when no arguments remain. The test helper already builds TMain::Paths with a temporary settings directory and calls LoadSettings. The tests should confirm that settings land in that directory and that opening files behaves the same as a drop.